When the APM stream fails to open because a host agent class or method cannot be bound, the log says only that the open failed. Nobody can tell from it which ProfilerService or NativeAgentBridge class or method was missing, or that there was no JNI environment on the thread. The failed open's log line should name what was not found, so that version mismatches with the host agent can be diagnosed.

Right now ZRA_APM_Stream::open starts the tasks and returns initBridge(). initBridge returns ERROR in three cases: there is no JNIEnv, ZRA_APMBridge::init fails, or ApmNativeBridgeWrapper::init fails. None of these say why. The two init functions know which step failed, whether it is getWorkPath, getInstance, the CallStackTag or tag type classes, or RegisterNatives, though for a class that was found but did not bind they can only name the methods that may be missing. That knowledge is lost at the boolean return. I'll give initBridge and both init functions an optional std::string out-parameter, defaulting to nullptr, so the deferred retry path and other callers stay unchanged. open clears a member before each attempt and passes its address in. The stream base class gets a virtual openFailure() that returns an empty string by default, and the APM stream overrides it to return that member. Whoever logs the failed open can then append the text without knowing the concrete stream type.

I'm adding the new virtual before sendQuiet, not after it, so the comment about slot order needs rewording. Whether anything depends on the vtable layout still needs a look. The member is touched only by the opening thread. A test should fail each binding step in turn and check that the reported text names the right class or method. It should also check that the text is empty after a successful open that follows a failed one.